The SysEx address layout for each kind of entry (patches, performances, system, patterns, motions) is described twice. The reader holds its own private tables giving where each kind starts, how far apart entries are, and which blocks go where. Each document kind also repeats the same facts for merging and for describing data sets. Each kind also names its own member of the haul by hand. The two copies can drift apart without anyone noticing. The wanted outcome is one description per kind, owned by the kind itself, that the reader, merging and labelling all use. Behaviour should not change.

Today the performance kind keeps a table of CBlockRange entries (record offset and size per block) only for MergeBank. Its DescribeDataSet recomputes the performance's position from address::Performance(0), 1 shifted by kPerformanceShift, and CPerformDoc::kPerformanceCount. TakenCount, IsTaken and Merge each reach straight into haul.m_performances. Meanwhile the reader has its own CFixedLayout, CBlockPlace and CVarLayout tables: kPatchBlocks, a PerformanceBlocks builder, kSystemBlocks and kVarLayouts. These repeat the same first address, step, count and per-block addresses, plus a pointer-to-member for the bank. The patch kind and the pattern/motion kind duplicate the same way, via m_patches and the pHaul member pointer. Three overrides per kind do nothing but pick a bank and forward to a shared helper.

I want one layout type holding count, first address, step, record size and the block list, each block carrying address, offset and size. Each kind then exposes that layout through a single SysExLayout() override. The base class can do the taken count, the taken test and the merge generically from that layout. The haul can find the right bank with Bank(layout) instead of per-kind member pointers. I could instead keep the reader's table and have the kinds index into it. But then the reader still has to know about every document type, and the link from a kind to its bank entry stays implicit. Putting the layout on the kind removes the reader's includes of the Doc headers and keeps the address facts next to the kind that uses them.

For performances, the five blocks stay in exchange order. Each block pairs address::kPerformanceBlock[b] with CPerformRecord::kBlocks[b]'s offset and size. The label code still checks bit 0 of the block mask, because the name lives in the common block, which may not have arrived yet. DescribeDataSet reads first, step and count from the layout, so it cannot drift from what the reader uses. The variable kinds fill in dwFirstValue alongside the data address, leave the block list empty, and keep the step equals item room assertion next to them. The system kind still needs its own layout with its three blocks and the 0x4000 room. I will probably do that alongside these.

Tests should pin down that a received performance set merges into the same record offsets as before. They should also check that the description reads the name only once block 0 has arrived and otherwise falls back to the generic label. Taken counts per kind should match the earlier results. Addresses outside the range, or just past the last entry, should still give no description.